When the program closes it clears its tmp folder, and today that wipes out everything inside it: every regular file at any depth and every subfolder. If a user picked tmp as the destination for conversions, the converted videos are silently deleted on exit. Closing should remove only the scripts and watermark pictures the program itself wrote into tmp. Anything else must stay: converted files, hidden files, subfolders, links, pipes and sockets. The folder itself should go only if nothing else is left in it. Nothing outside tmp may be touched.

At the moment removeScriptFolder calls emptyFolderTree. That function refuses a symlinked or non-directory top level, which is good. Otherwise it lists files and directories directories-first and recurses into every subfolder, removing each one. It deletes every regular file it meets and only skips symlinks and other non-regular entries. After that, removeScriptFolder rmdirs tmp. The assumption behind this is that tmp only ever holds what the program put there. That assumption breaks as soon as the user chooses tmp as the output folder: a clip.mp4 written there is a regular file, so closing the window deletes it.

The fix is to know exactly which files are ours rather than deciding by file type. The program names its scripts avsifile followed by a number with .avs, and the watermark pictures the same way with .png. I'll put that rule into one small predicate, isOwnScriptFileName, matching the whole name against ^avsifile[0-9]+\.(avs|png)$. Anchoring both ends matters. "my avsifile1.avs", "avsifile1.avs.bak" and a hidden ".avsifile2.avs" must not match. "avsifile.avs" without a digit must not match either, and neither must "avsifile1.mp4". The match is case-sensitive, so "AVSIFILE1.AVS" stays too; the program never writes upper case. Exposing the predicate also lets me test the naming rule on its own with a data-driven table.

emptyFolderTree becomes removeOwnScriptFiles. It keeps the same guard on the top level: it returns false for a symlink or a non-directory, so a tmp that links elsewhere is never followed. It lists only QDir::Files at the top level and does no recursion, because the program writes its scripts straight into tmp and never into subfolders. For each entry it skips symlinks and anything that is not a regular file, even if the name matches. A link named avsifile4.avs pointing outside, a dangling one, a fifo and a socket with own-looking names all stay. The remaining entries are removed if the name matches. I considered keeping the recursive walk and just filtering names. But descending into user subfolders would remove things the program never put there, so I'm dropping the recursion.

removeScriptFolder keeps its shape: it clears our files, then tries rmdir on tmp. rmdir only succeeds on an empty directory, so when conversions or anything else remain, it returns false and the folder stays. That is the intended outcome, not an error. The parent folder is never removed, even when it ends up empty.

The tests in this file need reshaping to match. removesOnlyTheFolder no longer uses nested folders, only flat own files such as avsifile0.avs, avsifile0.png and avsifile7.avs, and it checks that tmp vanishes while the parent "program" stays. leavesWhatItDidNotMake becomes keepsWhatItDidNotMake. It fills tmp with own files plus clip.mp4, avsifile1.mp4, a hidden name, a subfolder script, links, a fifo and a socket, all bearing own-style names where possible. It expects removeScriptFolder to return false, only the two real own files to be gone, and everything else, plus the link target outside, to remain. In missingFolderOrLink I'll change the outside file to an own-style name. That way the test actually proves the symlinked tmp isn't followed, rather than passing merely because the name didn't match.

The close path of the main window probably calls removeScriptFolder on the working directory's tmp. A window-level test that creates avsifile0.avs, avsifile0.png and clip.mp4, closes the window, and checks that only clip.mp4 survives would pin the user-visible behaviour. That test then needs to clean up after itself.